When no disk image is open and the user drags several host rows onto the image list, the drop should open only the row that was pressed (the one under the pointer), not try to open or import the others. Nothing should be copied into the newly opened image and no overwrite prompt should appear. Today this multi-row case with no open image is not handled or guarded.

The several-files drag tests cover dropping multiple host rows onto an open image, where rows are imported and prompts are asked. They do not cover a drop with no image open. In that case the drop probably should act like a single-row open: the pressed row names the image to open, and the other selected rows make no sense as imports because there is no image to copy into yet. PickUpRows takes the pressed row (4) and the selected set ({0, 1, 4}). I need DropOnImageList, when no image is open, to open only the pressed row's host file and to ignore the rest of the selection, not import the rest into the fresh image. I'm choosing this over opening the first selected row, because the pressed row is what the user pointed at.

To make the pressed row a valid image, the test needs a catalogue entry for an 8" SSSD format with NormaliseEntryLine. That means including catalogue_file.h. It also needs a host file of matching size (256256 bytes) and a hostList entry at index 4. After CloseImage and the drop, the test should check three things: that disk.imageName is "my disk.img", that the row list reads just "<No Files>", and that the prompt recorded nothing.